A hatch pattern inside a block is re-clipped against its boundary for every insert of that block, even though the clipped pieces in block coordinates are the same each time. Blocks inserted many times redo that work on every draw. Each insert should reuse one clipping and still draw exactly what it draws today.

In the block branch of DrawPatternLines, ForEachInstance hands each InsertPlacement to a callback that calls ForEachPatternSegment. That call clips every pattern line to the boundary before each piece goes through InsertedDevicePoint. The clipping works only on the hatch in block coordinates, and only the final mapping depends on the placement, so every insert after the first repeats the same work. I will collect the segments into a vector of x1, y1, x2, y2 arrays the first time a placement arrives, guarded by a flag, and then map those stored pieces for each placement.

I fill the vector lazily rather than before ForEachInstance so that no clipping runs when the filter callback rejects every insert. A hatch that clips to nothing leaves the vector empty, and that still works. A test should show that inserting the block directly, scaled, or nested inside an outer block gives the same pieces as the equivalent LINE entities in the same blocks.